The contract tests for the drawing surface are split into many tiny slots. Several cover a single call, and the same setup is repeated across them: creating a font, selecting it, building a "wrong" device context by hand. The file has become long and slow to read, and each slot runs once per backend row. I want the same contract covered by fewer, broader test functions grouped by theme, with the repeated setup written once. Every behaviour now pinned down should still be pinned down, apart from checks that only restate arithmetic rather than surface behaviour.

Today the test class declares about a dozen slots under the headings device context, fonts and handles, colour, text output and Cls. Each slot is driven by the "qt" column from initTestCase_data, and init builds a fresh surface and calls Cls, so every slot pays that setup for each row. Many slots are two or three lines long. They split what is really one contract, for example that hDC is non-zero and stable and that GetDeviceCaps reports 96 for LOGPIXELSY on it. The expression HDC(surface_->hDC().value() + 1) for "a device context that is not ours" appears in GetDeviceCaps, SelectObject, SetTextColor and TextOutA checks.

I will merge the slots along natural seams. The hDC and GetDeviceCaps checks become one function, and so does font creation with select-returns-previous. The four DeleteObject tests cover deleting an ordinary font, later fonts not reviving a deleted handle, deleting the selected font, and deleting the stock font, and they collapse into two. One says a deleted handle is invalid for good: a second delete returns 0, a bogus handle returns 0, later fonts never get the old value back, and SelectObject still refuses it at the end. The other takes a font through being selected, refused for deletion and drawn with; in the same run it deletes the stock object (which is ignored), selects the stock object back, draws again and finally deletes the font. TextOutA's success cases, including clipped-away positions and zero length, go together with its failure cases. The colour and Cls tests stay as they are, apart from the colour test using the helper. A small private member computes the foreign DC, so the off-by-one trick lives in one place. I will move kBody's anonymous namespace up to just after the class declaration.

Some details change deliberately. The select-returns-previous test used a second LOGFONT of height -10 as "ruby". All it needs is a second distinct handle, so a second CreateFontIndirectA(kBody) serves and also carries the distinct-handle check. That check used to be a separate test with a "both stay usable" pair of selects, which the select sequence already covers. I will drop the MulDiv line that computed the 16-point font height from LOGPIXELSY. Once 96 is asserted, that line only checks arithmetic, not the surface.

I considered keeping separate slots and pulling shared setup into helpers. That keeps failure messages narrow, but it leaves the boilerplate and the per-slot cost. QCOMPARE and QVERIFY report the failing line, so a combined function still points clearly at the broken assertion. Ordering within a combined test matters, though. In the delete test, the refusal to delete the selected font must come before the stock object is selected back. The last DeleteObject(font) must come after, or it would wrongly expect success while the font is still selected.

Edge cases to keep: the unknown handle, the null handle and the wrong DC in SelectObject must all return zero and leave the selection alone, so that test stays unchanged apart from using the helper. SetTextColor on the foreign DC must still give CLR_INVALID without disturbing the current colour. TextOutA with a negative length or a null string must still return 0.

Sibling suites for the font drawing and face-name resolution are being consolidated the same way. The LOGFONTA header now checks more field offsets. Nothing in the surface implementation needs to change. The tests should still pin down, on every backend row, stable hDC and 96 dpi, distinct handles with correct previous-object returns, permanent invalidation on delete, survival of selected and stock fonts, colour history, TextOutA's success and failure rules, and Cls keeping font and colour.